Today a checkout run reports each reader's record only to the single observer, and the run's result only as a return value. Other consumers, such as something that stores or reports results, cannot follow a run as it happens. Several consumers should each be able to register and be told when a reader starts, when it finishes, and when the run ends.

At present, CheckoutRunner::checkReader fills a ReaderRecord and, once the duration is computed, passes it to m_observer.readerFinished. CheckoutRunner::run gathers the unopened ports and returns the CheckoutRun. The observer is one fixed object, probably tied to the UI, so anything else that wants the records has to sit behind it or wait for run to return. Rather than widen the observer or make it a list, I want a separate CheckoutSink interface. The runner keeps a list of non-owned pointers, and addSink takes a reference; the comment says the sink must outlive the runner's work. With no sinks registered, every loop is empty, so current behaviour does not change.

readerStarted fires once operator, lot and options are set on the record, which is before port and started are filled. readerChecked fires after the observer. runFinished fires after unopened ports are collected. I still need to check whether any early return in checkReader skips readerChecked, and whether readers ever run on several threads at once, since sinks would then be called concurrently. A test with a recording fake sink should pin down the call order for each reader, a single runFinished carrying the run, and delivery to every registered sink.